The benchmark's frame sequences (the long sweep and the short sweep of each photo) are defined alongside the report, so no other program can run the stitcher on exactly the same frames without taking the report code with it. I want a second program that measures what the library's sweep costs per frame next to ofcheck_stitch on the same frames, so both figures are directly comparable. The benchmark's own "sweep" type also clashes in meaning with the library's sweep class. The report's closing check should simply say whether the stage driver's final panorama equals ofcheck_stitch's.

Right now the report header defines a Sweep struct (a name, a frame count and a function that makes frame i on demand). It also defines StitchRun, which keeps per-frame times, the integer result of every ofcheck_stitch call, and the panorama. print_report takes a vector of Sweeps. The support header only offers short_sweep and a long_sweep returning a LongSweep from elsewhere, so the bench's main probably builds the lazy Sweep list itself. A second program that compares zemb::Sweep::add with ofcheck_stitch needs that same list, and a type named Sweep next to zemb::Sweep reads badly.

I'll move the struct into the support header and rename it Sequence. There will be one function, sequences(photos), that returns "long_sweep" followed by "short/<photo>" for each photo. The support header then needs <functional> and <memory> and no longer pulls in long_sweep.h, and the report header includes the support header instead of declaring its own type. I'm not templating the report over a sweep-like type or keeping an alias, because one shared definition is simpler and both programs need exactly this. Frames may be shared between passes, so a stitcher must release only its own header of each one; I'll state that in the comment. A small time_of helper wraps Stopwatch for both programs.

I'll drop the results vector from StitchRun. The per-frame comparison it probably fed gives way to one line reporting whether the driver's final panorama is the stitcher's. Acceptance counting moves to the new program, which decides acceptance from min_keypoints. I'll expose measured_both_ways so callers can skip sequences that lack either kind of pass, and the chart comment now says "placement steps". The bench main and the report implementation have to follow these renames. A test should check that both programs see identical frames for each sequence name, and that a sequence with only one kind of pass is left out of the report.